After a batch firmware upgrade, the Note column of the fleet table stays in English even when the interface is set to German. Notes such as "No file chosen." or "Not verified after the restart." should appear in the chosen language, the same way status words like "Failed" and "Sent" already do.

The fleet table's `data()` returns `row.Note` through `ReplaceControlCharacters` and nothing else, so the note keeps whatever English string the upgrade code stored. The status column's words already sit in the `TCoreText` table of `QT_TRANSLATE_NOOP` entries, which marks them for extraction under one context. Notes that say nothing about the device are fixed phrases too: a missing file, a run stopped before a device's turn, verification cancelled, an upload that failed to start, no verification after the restart. I list them in that table next to the status words. The model then passes the note through `TCoreText::Translated` before cleaning control characters, and any note that is not in the table should fall through unchanged. Storing the English key in the row and translating only at display time keeps the stored data independent of language.

The German .ts file needs entries for these five strings, and each entry must match the English text exactly, down to the final period. Free-form notes that carry device text should still show as they are. A test should switch to German, fill a row with one of these notes, and check that the Note cell shows the German text.